The library store still carries all filter state and its raw setters directly: saved and selected tags, model source, aspects, favorites, delete-candidate flags, concepts and sort. The filter state should live in a filters model of its own, reached through the store. Raw test-only setters should stop being public store API. The sidebar column test and the other sidebar and scene tests then need to seed and read filter state through that model, and they must keep checking the same behaviour.

This sidebar column test seeds its long-content fixture by calling store->setSavedFilterTags and store->setSelectedModelSource directly. Its trailing-controls test then checks store->selectedModelSource() after clicking the model clear button. Those accessors are moving off ImageLibraryStore into the model returned by store->filters(), so this file has to follow. setSelectedModelSource stays a real method on the filters model, and the companion tests call it that way too, so I call store->filters().setSelectedModelSource. The saved-tag setter is plain test seeding, so it goes through the FiltersModelTestAccess helper from store/filters/filters_model_test_access.h, which I include here. I could have left a public setter on the filters model. I prefer that only tests can write saved tags wholesale, and the other sidebar and scene files follow the same split.

Nothing about what the test asserts changes. The sidebar is still fed an overlong tag and an overlong model name. The clear button still has to empty the model source and hide itself, and the model row must still be found by its accessibility id. The check after the click becomes store->filters().selectedModelSource().has_value(). Other tests that touch these accessors still need a look to make sure none still reach the old store methods. The build will flag any that remain once those methods are gone from the store.